Three places read a runtime's release file to learn its Java version, and each does it separately with its own size limit: one uses a named 64 KiB constant and two use a bare 65536. These call sites should share one way of reading the release file and one limit, so the behaviour cannot drift apart.

Today the class data sharing options code calls ReadFileStart on runtimeHome plus "release" with its own kReleaseFileLimit, then runs ReleaseFileJavaVersion on the result. The runtime-not-found dialog's Refusal and RuntimeSearch::SearchInstalled each make the same read with a literal 65536 and then ReleaseFileVersion. The limits match by value, but only by coincidence. I plan to move the constant next to ReleaseFileJavaVersion and ReleaseFileVersion, add a private helper that reads the file and returns an empty string when the read fails, and expose two small wrappers, RuntimeJavaVersion and RuntimeReleaseVersion. Each call site then becomes one line. The header comment has to say that home carries a trailing backslash.

For edge cases, a failed read has to give the same result as before. The helper clears the buffer on failure, so the parsers see empty text. That should give an empty version string, or an open version for ReleaseFileVersion, which probably matches what the callers got from their default-constructed values. A test should pin down three things: a missing file gives an open version, an oversized file behaves as before, and a normal file is parsed the same way through each wrapper.